The simulator can only send synthetic camera pictures that it encodes itself. We want it to also play a recorded H.264 clip on its live channels, chosen with `--clip`. The clip should loop from its first IDR picture at the clip's own size, whatever size the channel is configured with, and a restart should go back to that first picture. The client has to decode every looped picture to exactly what FFmpeg decodes from the original file. This lets us test the live path against real-world streams instead of only against our own I_PCM output.

This file's H.264 writer owns a small RBSP toolkit. `RbspWriter` is a class defined inside the file that packs fixed-width fields and Exp-Golomb codes MSB-first into a byte vector. It keeps fewer than 8 pending bits in a 64-bit accumulator. `ue` handles codes up to 2^33 by splitting off the leading 1 when the length exceeds 32. `se` maps signed values through 64-bit arithmetic. `appendEscaped` inserts a 0x03 after two zero bytes whenever the next byte is 0x00–0x03. The header declares it, but it lives here. Everything works for the writer's own key and predicted frames.

A recorded clip can't be sent as it is. Its slices have to be rewritten so the client can decode them with its own parameter sets, and that means parsing and re-emitting slice-header fields. That takes the same bit-level writing and the same emulation-prevention escaping. I could copy the class and function into the rewriter, but then there would be two escaping routines that could drift apart, and a subtle difference there would corrupt streams. So I'm moving both into a shared `sim/rbsp.h` unit that the writer's header includes. Both the writer and the clip rewriter then use one implementation. Including it from the writer's header also means existing callers of `appendEscaped` probably keep compiling without edits, though I should check who includes what.

The move has to change nothing in behaviour. The 32-bit mask special case in `bits` and the over-32 branch in `ue` for value 0xFFFFFFFF must survive verbatim. So must the rule that `alignWithZeros` does nothing when already aligned, and that `aligned` assumes byte alignment without checking it. The escape counter also has to reset to zero after an inserted 0x03. Once the code sits in a shared header, it needs to be inline or live in its own translation unit to avoid ODR trouble. The namespace has to stay `kalix::sim` so unqualified uses here still resolve.

Elsewhere, `ChannelVideo` gains an optional shared clip and loops its pictures. `buildLiveVideoUnit` gets an overload that takes raw bytes and a kind. The live settings carry the clip. For tests, the writer's existing output must stay byte-identical, and any existing escaping tests should pass against the moved function. The new tests pin down the looping behaviour: 65 units from a 30-picture clip, each at 704×576 on channel 6, and each matching the clip picture's bytes and kind. They also check that a restart yields a key picture. An end-to-end CLI test checks that the decoded MD5s match the reference file.